Every panel carries its own private copies of the same two small guards: one that holds a reading inside a range and shows a NaN as zero, and one that turns a non-finite rotation angle into zero before a part is pivoted. The copies have different names and check things in a different order. Every needle and card call also has to remember to wrap its angle. I want all panels to treat out-of-range and non-numeric data the same way. Any part drawn on a pivot should stay visible when a dataref goes NaN or infinite, without each gauge having to ask for it.

This panel defines a static Limit that clamps v to lo..hi and, since NaN fails both comparisons, catches it last and returns 0. It also defines PivotAngle, which returns 0 for any non-finite theta. Every BeginPivot call here passes its angle through PivotAngle: the attitude roll, the airspeed needle, both altimeter needles, the heading card and the heading bug. The glass panel has the same pair under other names. Its Hold(v, lim) tests for NaN first and clamps to ±lim, and its Angle does exactly what PivotAngle does. So there are two copies of one idea, and every pivot call site must remember the wrapper. A future gauge that forgets it would let a NaN into the modelview matrix, and the part would vanish.

The need is for one clamp and one place that guards the angle. I will put Limit in a shared Limit.h with the lo/hi signature. That form covers Hold's symmetric case as Limit(v, -lim, lim), and I can convert the glass panel's Pitch, FDpitch and Nav1Hdef holds to it. For the angle guard, a shared PivotAngle helper is the obvious move, but it keeps the remember-to-wrap problem. The only thing the guard protects is the matrix that BeginPivot builds with glRotatef, so BeginPivot itself should zero a non-finite theta. Then every call site passes its raw angle, including expressions like Heading - Bug or Heading - Nav1OBS, whose difference can be non-finite even when each input is only huge. The drawing file that holds BeginPivot needs math.h for isfinite.

Edge cases follow. NaN fed to the clamp must still come out as 0, the instrument at rest. Hold tested for NaN first and Limit tests it last, but both return 0, so nothing visible changes if the shared version keeps that result. Infinite values should clamp to the bound, not to 0. Finite angles are still used as they come, with no wrapping, so a heading of 720 rotates as before. In DrawAirspeed the cap at 205 is a local comparison that a NaN slips past. The dial function may then produce a NaN angle, which BeginPivot now turns to 0. The altimeter's 10000 cap, which also writes back to Altitude, is unchanged.

Beyond the two panels and the drawing file, I should check for any other panel or caller that keeps its own copy of these guards or calls BeginPivot expecting pre-sanitized angles. Those should be converted too, so the duplicates are gone.

Tests should pin down Limit for values below, inside and above the range, for ±infinity, and for NaN returning 0. They should show BeginPivot treating NaN, +inf and -inf as a rotation of 0 while passing finite angles, including ones beyond 360, through unchanged. A rendering check with Roll or Heading set to NaN should still draw the horizon and heading card, unturned.